CanvasView carries a public, mutable static hook, textRecognizer, that exists only so a test can swap out the OCR engine. That exposes test scaffolding in the class's interface. The test also never checks real recognition. Remove the hook, and have the test exercise actual Tesseract reading of the frozen screen.

Today recognizeText hands the static textRecognizer to QtConcurrent::run along with the crop and the flattening's scaleX. Its default forwards to TextReader::shared().read, and the header comment says a test may hold it to watch the waiting. The hook is global mutable state. A test that fails before restoring it leaves the fake in place for later tests. The stubbed test also only proves that pixels reach some callback and that its canned lines come back joined, not that real text is read. I am dropping the static and its declaration and running a lambda on the worker instead. The lambda captures the crop and the scale by value, so nothing refers back to the view from the worker thread. It calls TextReader::shared().read directly.

The test readsTheScreenUnderTheAnnotations must change with it. It should draw "Hola\nmundo" in DejaVu Sans on a white screen, which needs QPainter. It still pixelates a band across the selection, then expects a text outcome of exactly "Hola\nmundo". The drag is inset 12 from the selection's top and bottom, so the pixelation presumably covers only part of the text. The test passing therefore shows that recognition reads the frozen screen, not the annotations. Real Tesseract is slow, so the wait goes to a 30-second timeout. The test probably depends on that font and the English data being installed, which still needs a look.